When the root element has no global declaration, the XSD2001 error gives no hint, even when the schema set plainly declares something close. It should suggest the likely intended name, or say which namespace (or no namespace) the set declares that local name in. When a misplaced child is found past left-out particles and the report is turned into XSD2002, it loses the "what could come here" help that other out-of-place reports carry; it should keep it. Content-model messages should name the parent element as it was written, not a name that can belong to an ancestor.

Today `govern_root` reports XSD2001 through `error` with only "no global element declaration for" and the quoted name. A user who misspells the root, or writes the right local name in the wrong namespace, gets nothing to act on. I want to report through `budget_.report` so I hold the diagnostic, and set its `help` only when the budget kept it. That way no hint is looked up once the budget is full. The lookup itself goes into a new `root_hint` over the schemas and the local name. It returns an optional hint. A small `root_help` member turns it into words: "did you mean" plus the declared name written with the document's in-scope prefixes when the local name differs; otherwise "the set declares" the name in no namespace, or in the named namespace. When no hint is found the report stays as it is. The `typed_by_instance_` early return is left alone.

For children, `out_of_place` currently computes `expected_next(parent.type, matcher)` after `skip_gap` has already been tried. The gap path never gets any help at all. `skip_gap` stores a held-back report and its `gap_instead` text. When `close_gap` later finds the child fits before the skipped particles, it rewrites that report to XSD2002 with no `help`. The trouble is ordering. `skip_to` searches past left-out particles and can move the matcher on, so asking afterwards may describe the wrong position. I will compute the expected text once in `govern_child`, before `skip_gap`, and pass it down. `skip_gap` swaps it into a new `Frame::gap_help`. `close_gap` moves it into the report when it is non-empty. `out_of_place` takes it by value and uses it instead of recomputing.

Computing `expected_next` for every untaken child would waste work. I only do it when the content's one report can still be made and kept: `!parent.content_refused` and `budget_.not_kept() == 0`. Otherwise the string stays empty and no help is attached. This matches `out_of_place`, which already skips reporting once the content is refused. The one difference is that it now also skips the hint once any diagnostic has been dropped. I think that is acceptable, but I should confirm that `not_kept` means what I take it to mean.

The parent naming fix matters because `frame.qname` falls back to `parent_qname` when the element's own name is not resolved. So the XSD2002 message "has no element content" and `not_permitted` could quote an ancestor's name. Using `schemas().display_psvi_name(parent.name)` names the element as the frame recorded it. I apply it in both places.

While in this file I am renaming the `Run` data members to the trailing-underscore style the rest already uses: `frames_`, `scopes_`, `path_`, `elements_`, `stopped_`, `element_note_`, `validator_`, `sink_`. The header's member initialisers, the constructor, `emit`, `read` and `RunProbe` all need the same renames. The header also needs the `root_hint.hpp` include, the `gap_help` field, and the new signatures for `skip_gap`, `out_of_place` and `root_help`.

Tests should pin down several cases. A misspelled root should give "did you mean" with the right prefix. A root with the right local name in the wrong namespace should say which namespace the set uses, and a declaration in no namespace should say "in no namespace". A root with no close match should get no help. A child that later closes a gap should yield XSD2002 carrying help that describes the position before the skip. An ordinary out-of-place child should still carry its help. Once the budget has dropped a report, no help should be attached. Finally, an element with no element content whose own name is unresolved should be named as written in the message.